When the music synthesizer fails, nothing says why, and the music just stays silent. The sound font may not load, the default ALSA device may not open, the synthesizer may refuse a tune, or a tune may not start. Each of these comes back as a bare error code, and the library's own error messages are thrown away. Users and maintainers need a warning line for each of these failures that names what failed and includes the library's own reason. The line should reach the host program's log, so that a silent game can be diagnosed without a debugger.

Today startEngine calls quietEngineLogs before it builds the Engine, so whatever the synthesizer library reports is simply dropped. When loadSoundFont fails, the module returns code(MediaError::NoSoundFont) and says nothing. openOutput picks PulseAudio or ALSA in one ternary, and a null ALSA output passes back without comment. openPlayer returns whatever engine->open gives. playPlayer turns a failed play into PlayerFailed. In every one of these cases the host gets a number and no reason.

The config struct is gaining a log callback with a severity. For that reason I replace quietEngineLogs with routeEngineLogs(config->log, config->context), and lines then go to the host instead of nowhere. Sending the library's errors straight through would scatter them apart from the action that caused them. I would rather capture them around each call, with an ErrorCapture scoped to the operation, and add what it took to one warning of my own: "cannot load the sound font <path>", "cannot open the default ALSA sound device", "the synthesizer cannot load the tune", "the synthesizer cannot start the tune". Each line then says what was being done and carries the library's reason. In startEngine the capture has to be created before the Engine is constructed, because the pulse output opens while the sound font loads. I declare it right after routing the logs. The ALSA branch gets its own capture inside openOutput. The Pulse branch already reports its failures itself, in fail() and in the start-timeout path, so it stays a plain early return.

Some edge cases need care. The callback can be null, as in the engine test, which now calls routeEngineLogs(nullptr, nullptr), so say must tolerate a missing sink. The callback may also run on the audio thread, so say cannot assume it is on the caller's thread. errors.take() probably returns an empty string or a ": reason" suffix, and the messages are written to read well either way. The abi moves to 2 because TolvexSynthConfig changes layout, and the host checks that number before it uses the module.

A test should load a missing sound font with a capturing log callback. It should check that a warning-severity line naming the path arrives and that NoSoundFont is still returned. It should also check that opening garbage tune bytes produces the "cannot load the tune" warning and a null player. With a null callback, nothing should crash.